The update-program dialog doesn't open over the window the user asked for it from. It is owned by the application, so it ends up wherever the window system puts it. It should open centred over the requesting window, or over the active window when it has no parent, so it appears where the user is looking.

Right now TfrmUpdateProgram overrides showEvent, which runs FormShow under guarded, and reject, which calls btnCancelClick. Nothing positions the dialog. Because the application owns it rather than the calling window, it probably has no useful parent, so the platform's default placement puts it somewhere unrelated to where the user clicked. The base ui::Window apparently offers a firstShown hook. Overriding that one, rather than doing the work in showEvent, means positioning happens only on the first show. Later shows won't undo a move the user made.

In the override I use parentWidget()->window() when there is a parent, and otherwise fall back to QApplication::activeWindow(). I guard against a null result and against the reference window being the dialog itself, since activeWindow could already be this dialog. I centre by moving so that rect().center() lands on the reference window's frameGeometry().center(). The header needs the override declaration. A test should pin down three things: placement over a parent's top-level window, the active-window fallback, and no move when the reference is null or is the dialog itself.